Converting a big integer into its RNS representation in Ring::RNSScalarFromBigint builds a fresh big-integer object for every modulus, so each call pays repeated allocation and free costs. The conversion should give identical residues while reusing storage across moduli, because it runs often.

Right now the loop over SubRings() builds a new const mpz_class q on every iteration from the sub-ring's Modulus through utils::bignum::NewIntU64. Then mpz_fdiv_r takes the Euclidean remainder into r, which already lives outside the loop, and LowU64 pulls out the residue. Each new q means GMP allocates limbs and frees them again, once per modulus per call. I plan to declare q next to r before the loop and fill it in place each time by importing the 64-bit modulus with mpz_import, using a single word of sizeof(uint64_t) in native endianness. GMP then keeps q's limbs from one modulus to the next.

I import straight with mpz_import and don't look for an in-place setter in utils::bignum. I'm probably right that NewIntU64 only returns a new object. mpz_set_ui would not work either where unsigned long is 32 bits, and the import does not depend on that width. The result does not change. A test should check the residues against the old path for negative values, zero, values larger than the product of the moduli, and moduli close to 2^64.